When saving fails because a file sits where a folder should be (EEXIST), or a folder sits where a file should be (EISDIR), the message shows only the bare "os error" code. Users should instead see a short Portuguese explanation they can act on, like the ones already given for a full disk, a missing folder or missing permission.

Today os_error_name turns a few errno values into Portuguese names: "disco cheio" for disk-full codes, "pasta não encontrada" for ENOENT and ENOTDIR, "sem permissão" for EACCES, EPERM and EROFS. Every other code returns nullopt, so only the raw code reaches the user. A clips folder that has been replaced by a file, or a folder sitting where an output file should go, is something a user can fix. So I am adding EEXIST as "já existe um arquivo com esse nome" and EISDIR as "há uma pasta com esse nome". I am giving each its own name rather than folding them into "pasta não encontrada", because that would send the user hunting for a folder that exists.

I am leaving the fallback alone. EIO still returns nothing. In the test, TheFailuresAUserCanActOnAreNamedInPortuguese, I am adding EEXIST and EISDIR to the case table so both names are checked. EIO stays in as the unnamed case. From the loop's use of tail, the rendered message probably still ends with " (os error N)" after the name.